The save-to-Excel dialog's test checks only that the write-password box switches to password mode when the check box is ticked. Nothing proves that a password already typed there is actually hidden on screen, so a regression that leaves it readable would pass unnoticed.

In LoadsItsDefaultsAndKeepsTheOptionsBetweenOpenings, clicking Check1 is followed only by a check that TextWPW->echoMode() is QLineEdit::Password, and the field is empty at that moment. That proves a property was set, not what the user sees. A field could report Password mode while the visible text is wrong or unchanged, and an empty field can't tell these cases apart. What matters to the user is that a write password already typed in does not stay readable once the option is ticked.

So I put a known value, "abc", into TextWPW before clicking Check1. Then, next to the existing echo-mode check, I assert that displayText() is "***", one mask character per typed character. I keep the echo-mode assertion because the two checks pin different things. The maxLength checks and the rest of the test stay as they are. The dialog itself probably needs no change. This only tightens what the test proves.